When the configuration editor opens, its general fields show fixed start texts (quiescent 0.1, filter time 50, summary period 0, and so on). Those texts are not what the facade's configuration images actually hold. A "Write to Device" right after start-up therefore sends values the user never saw. The editor should show the held configuration from the moment it is built. Showing it must not mark a configuration as loaded.

Today the constructor sets hard-coded texts into the general line edits and leaves the cMT304/cMT305 images untouched. The fields and the images disagree until something calls RefreshFromTables. The engine has already put its start configuration into the facade: threshold 20 µA, low threshold 10500 nA, consumption 100, filter 20. So the screen lies about what a write sends and what events are found with. RefreshFromTables already knows how to fill every field from the images, but it ends by calling MarkConfigLoaded. Calling it from the constructor would set the configuration-loaded flag. That would probably change what a PC Processing start offers, which should still be the device's configuration.

So I'll split RefreshFromTables. A new private ShowTables does the filling, including the 16-category cap and reshowing the current row. RefreshFromTables becomes ShowTables plus MarkConfigLoaded. The constructor drops the start texts and calls ShowTables at its end, after the results-folder setup. The header comments need updating to match. Tests should pin down a few things. The start field texts must equal the held image ("20", "1", "0.1", "20", and the summary period). IsConfigLoaded must stay false. An immediate write must send exactly the held bytes.